When the SQL server restarts or goes silent past the read time-out, the state receiver thread keeps failing on the dead connection and never recovers. The lamp and the mimic stay stale until the program is restarted. The receiver should reconnect by itself, without hammering the server, so the display comes back once the server answers again.

Today TStateReceiver::Run opens the connection once before the loop. After that, each cycle runs StateQuerySql through Connection.Sql().Query. On failure it throws a runtime_error with LastErrorText, and that ends up as a beep. Nothing ever reopens the connection, so once the server drops it every later cycle fails the same way for good. I plan to check Connection.Sql().LastError().kind after a failed query. Only a Connection-kind error marks the link as lost. Other failures stay as they are: a beep, then the next cycle. While the link is lost, the start of each cycle calls Connection.Open(), but at most once per ReopenSpacingMs (5000) counted from the end of the previous try. The spacing is counted from the end because an Open against a hung server can itself take as long as a time-out. Inside the spacing window the cycle just throws "no connection", so it still counts and beeps as a failure.

I will add the constant to the header next to Run's comment. The tests need a way to simulate a restart, so SilentServer gets DropConnections, which closes the held pairs inside its loop and waits until that is done. A test should drop the connections, confirm the cycles fail, then confirm that reading resumes after roughly the spacing. It should also confirm that reconnects do not happen more often than that.